When the converter dialog gets a file given relative to the current folder, for example from a file manager or the command line, the output name comes out wrong. That name is made from the part after the folder. Relative input paths should be resolved to full paths first, so the output name and the preview work no matter how the file was named.

Right now Preload hands the path straight to model_.Preload, truncated to 1024 characters, and ChooseFile hands the raw path to model_.ChooseFile and to preview_->Load. The model builds the output name from the part of the path after the folder. With a relative name like "dual.mp4" there is no folder part, or a partial one like "./", so RefreshOutputName probably produces a bad name or a bad location. I will make the path absolute at the dialog boundary, in a small helper in an anonymous namespace, instead of teaching the model about relative paths.

The helper calls std::filesystem::absolute with an error_code and then lexically_normal, so "./" and ".." segments fold away. If absolute fails, it falls back to the original string. ChooseFile will then load the preview from model_.input_path(), so the preview and the model agree on one path. In Preload the truncation still happens first. A test should give a relative name and check that the output lands next to the input with the right name.